In short windows the frame drops whole panels. At 1280 x 720 and 1366 x 768 the DETAIL panel never appears, and SAMPLES disappears just under 662 pixels. The overview's tall rows keep their full height whatever the window height, so the panels below them have nowhere to go. On common laptop screens this means DETAIL is simply missing.

Wanted: in a shorter window, the spectrogram and energy rows give up height, in proportion, so that the status strip, SAMPLES and DETAIL all stay visible down to about 640 pixels. When that is still not enough, the lines at the bottom should give way in a predictable order. Nothing should come back as the window shrinks, and the text rules should hold at every height.

Today every overview row has a fixed height, so the bottom of the overview, and the tops of the status strip and SAMPLES, sit at the same pixels in any window. DETAIL is drawn only where its strips fit above the legend, which the layout test pins as h >= 900. SAMPLES needs h >= 662. The legend and help line are dropped only when they would fall over the ENERGY row: the old checks compare h - 50 and h - 26 against 468. So between roughly 660 and 900 pixels tall, a very common range, DETAIL is missing while the SPECTRUM and ENERGY rows keep their full 110 and 80 pixels.

One option is simply to lower the thresholds, but DETAIL would then have nowhere to go. Another is to stack the panels past the bottom edge, which breaks the rule that nothing is drawn past the window. Instead, the height should come from the four tall things: the overview's SPECTRUM and ENERGY rows, and DETAIL's spectrogram and energy strips. They shrink together, in proportion, down to 40 % of full height. Past that point, things give way in a fixed order:
- the colour key first, with the legend moving beside the help line;
- then that line;
- then DETAIL's strips below 40 %;
- then DETAIL itself;
- then SAMPLES.

The layout code computes this from the window height, and the frame draws and publishes its seek areas from the same result, so clicks still land on what is shown.

In the test file, I extend the common sizes to include 1280 x 640, 1280 x 700, 1366 x 700 and 1280 x 760. At every one of these sizes the status strip, SAMPLES and DETAIL must appear, with DETAIL tall enough for its label strip, both strips, the gaps and the 22-pixel ruler. The lines at the bottom are checked as follows:
- the help line appears from 700 pixels;
- the legend on its own line and the colour key appear from 720;
- at exactly 700 the legend sits at h - 26 beside the help line.

SPECTRUM and ENERGY now appear twice, as overview labels and as DETAIL labels, so I count them. INTRO, CALM, PEAK and SPACE PLAY/PAUSE leave the always-present list, because at 640 they may give way. The colour key's cut check applies only where the key is shown.

To read all of this off a frame, I add a small helper. It takes the panels' presence from marker texts, tells the legend's two positions apart by INTRO's y0, and reads the image heights from the first two image draws.

A new sweep runs from 1000 down to 400 in steps of 10, at widths 1366 and 1680. The edge cases I want it to pin down:
- the overview spectrum never drops under 44 pixels, and is at full height for h >= 946;
- the order of giving way holds at every step, along with gap checks between the panels and the lines at the bottom;
- the panels are all present exactly from 620 up;
- heights shrink monotonically except where a line just gave way and handed its room back to the rows;
- no panel reappears as the window gets shorter.

That sweep covers what the old bottom-line block in the small-windows test checked against fixed thresholds, so that block goes. The small-window loop keeps its expectTextsFit pass with the clamped width and height.

Elsewhere, the frame test can no longer expect overviewY1 to be 452 at 700 pixels tall. It should tie overviewY1 to the drawn spectrum and energy heights, expect 452 at 960 and less at 700. The test that counts five draws has to use a 960-pixel window, where DETAIL's image is guaranteed at full height.